On X11, the tray app sometimes shows two icons on the panel. This happens when a status-notifier watcher was present when the app started, later disappeared, and then came back. While the watcher is gone, the app falls back to a Qt system tray icon. Qt, however, may have already decided to make its tray icons status-notifier items of its own, and those register with every watcher alongside ours. The panel should show exactly one icon for the app in every startup and restart order of the tray host.

Right now followWatcher creates a QSystemTrayIcon whenever the watcher is absent and the platform is xcb. The code assumes that icon is always an XEmbed icon. That assumption is wrong: Qt decides once per process, when it makes its first tray icon, whether tray icons are XEmbed or its own D-Bus status-notifier items, and then keeps that choice. If a watcher answered at that moment, every QSystemTrayIcon we create later is a D-Bus item. It registers under the connection's unique name next to our QtStatusNotifierItem, and the user sees a second icon once a watcher is back.

Checking watcher presence at the time of each fallback cannot fix this, because what matters is the moment Qt decided. So I will force Qt to decide at construction: I create and discard a QSystemTrayIcon, then read back which way it went. Qt has no public query for this. Its D-Bus tray registers the QXdgDBusImageStruct meta type when it makes its first icon, so if QMetaType::fromName cannot find that type, Qt chose XEmbed. This depends on a Qt internal name, so it is worth a comment in the code. On non-xcb platforms the answer is simply false. I store the result in a new member, xembedPossible_, initialised in the constructor's member list. followWatcher then consults that member instead of the platform name.

The header comment also needs to say that the XEmbed icon exists only when no watcher answered at start. A test should pin down two cases. If a watcher is present at start, losing it creates no fallback icon. If no watcher is present at start, the XEmbed fallback still appears and is removed when a watcher arrives.